When the main window closes, the core's teardown currently runs as one indivisible Shutdown call. So the window cannot stop its timers at the right point: after the COM tables are freed and before the workers stop. A timer can then queue work for a worker that is going away. The close order should be fixed in one place and testable. The core's own fallback shutdown must keep the same order.

Today ProgramCore::Shutdown does everything inline, once, guarded by shut_down_. It disables and clears the message and event logs and frees both COM mappings and the view rows. It then shuts down the search and the workers, clears the log device, and detaches everything only if no worker was abandoned. Last, it empties the found, managed and monitor lists. The window has no hook between those steps. I could add a callback parameter to Shutdown, but that still hides the order inside the core. Instead I'm making ProgramCore implement a small step interface, CoreCloseSteps. A shared sequence drives the steps and interleaves the window's timer stop. Shutdown becomes a fallback that runs the same sequence with no timers.

The override destructor and each step are declared in the header. DisableLogs sets shut_down_, so a sequence run by the window still makes IsShutDown true, and a later Shutdown or the destructor does nothing more. ShutdownWorkers has to record abandoned_ and return it, because the sequence decides whether to call DetachAll. Tests should check with a recording fake that the steps are called in order, that timers stop between FreeComTables and ShutdownWorkers, and that DetachAll is skipped when workers are abandoned. They should also check that Shutdown after a window close is a no-op.